The Win32 archive file's positioned read is a hand-written ReadFile loop. The held file and the POSIX files each carry their own copy of the same loop. A fix to one copy can miss the others. There should be one positioned-read routine per platform, with the behaviour kept exactly as it is.

Today TWin32ArchiveFile::readAt fills a fresh OVERLAPPED with the low and high halves of the offset. It caps each request at 0x40000000 bytes, calls ReadFile, and advances buffer, count and offset by whatever came back. It fails when ReadFile fails or returns zero bytes. TWin32HeldFile::readAt does the same through its private offset helper, and the POSIX files repeat it with pread plus an EINTR retry. I'm moving the loop into a free readAllAt next to writeAll in the shared Win32 helpers, and into a matching pread version on the POSIX side. Each readAt then just forwards to it.

I'm choosing a free function over a base class because these classes implement different interfaces. They only share a handle type. The held file's write still builds its own OVERLAPPED once offset() goes away, so that needs inlining there.

Behaviour must not move. A test should pin that a read past the end returns false, that a read spanning several chunks succeeds, and that concurrent reads at different offsets return the right bytes.